The tick-label code converts a Windows-1252 character code to UTF-8 with its own private table for the 0x80–0x9F range. That duplicates the project's shared CP1252 conversion and risks the two drifting apart, so a label character could render differently from the same byte elsewhere. Tick labels should decode CP1252 exactly as the rest of the program does, with out-of-range codes still giving the fallback character.

Today `Cp1252CharToUtf8` rejects codes below 0 or above 0xFF with `FromCode(0)`. It looks up 0x80–0x9F in the local `kCp1252High` array and passes everything else straight through as the code point. The undefined slots (0x81, 0x8D, 0x8F, 0x90, 0x9D) hold 0 in that table, so they also go through `FromCode(0)`. I want to drop the local table and hand a one-byte string to the platform CP1252 converter, keeping the range check in front of it. I am not rewriting the table with different values. The point is one source of truth, and `kSymbolHigh` stays because there is no shared equivalent for it.

I need to check how the shared converter treats the five undefined bytes and byte 0, since a `std::string(1, '\0')` must not come back empty. Its output for those may not match `FromCode(0)`, so I should confirm which result is acceptable. The tests should keep the existing rows: 150 gives an en dash, 151 an em dash, 227 "ã", 254 "þ", and 97 and 45 pass through unchanged. They should also gain a row for an out-of-range code such as 300, which must still give U+FFFD from both the symbol and cp1252 paths.